Filling a list box with many file paths is slower than it should be. Every time an item's folder differs from the previous item's folder, the whole folder path is encoded and given a sort key from scratch. Items arrive folder by folder, and consecutive folder paths usually share most of their leading text, so most of that work repeats what was just done. Adding large sets of paths should cost less. The stored records, the weights and the resulting sort order must stay exactly as they are, in both sorted and unsorted lists.

Today `AddItem` splits a text at the last backslash and calls `useHead` for the folder part. If the head differs from `m_lastHead`, `useHead` calls `storePiece(head, &weights)`. That clears `m_key` and `m_accents`, runs `GermanCollation::appendSortKeyParts` over the whole head when `m_order` is `Order::Sorted`, encodes the whole head with `NameCodec::appendEncoded`, and stores the record. It then pushes the record with its primary weight count and copies the head into `m_lastHead` with `toString()`, which allocates a new string each time. The output pointer exists only for this one caller, and name pieces pass `nullptr`.

The waste is the common prefix. When `C:\Users\x\Documents\a` follows `C:\Users\x\Documents`, nearly all of the key, the accents and the encoded text come out the same as in the record just built. I want `useHead` to find how much of the new head matches the last one, and to take that part from the last head's record through `Piece::of`. Only the remainder goes through collation and encoding. I limit the reused part to the ASCII prefix, measured with `NameCodec::asciiPrefixLength` over the units that match. This relies on ASCII units encoding to one byte each and giving one primary key byte each with no accent. So the first `shared` bytes of the old key and old text can be copied as they are, and the weight count is `shared` plus what `appendSortKeyParts` returns for the rest. I still need to confirm this in `GermanCollation` and `NameCodec`. Collation rules that span units, such as a contraction across the split point, would break it. Limiting the prefix to ASCII is the reason I don't reuse past the first non-ASCII unit.

To find the shared prefix I compare four UTF-16 units at a time through `memcpy` into a `quint64`, then finish unit by unit. Paths are long and mostly equal, so this loop matters. Comparing against the stored record's key instead would need decoding, and comparing against `m_lastHead` is direct. `m_lastHead` is now refilled with `truncate(0)` and `append`, so it keeps its capacity.

There are edge cases. The first head and heads with nothing in common give `shared` of 0, and `Piece()` supplies an empty key and text. In an unsorted list the key stays empty, and only the text prefix is reused. Accents are stored only when some unit has one, and an empty accent string means no accent throughout. So if the remainder produces accents, I put `shared` copies of `GermanCollation::kNoAccent` in front of them, and otherwise I leave `m_accents` empty. A head that is a prefix of the previous one, or a longer one, is bounded by the smaller size. With the head path handled inside `useHead`, `storePiece` loses its weights parameter, and the header declaration changes to match.

A test should build heads incrementally and check that each record, key, accent string and weight count equals what a from-scratch build of the same text gives. It should cover sorted and unsorted lists, the first head, a head shorter or longer than the last one, a non-ASCII unit inside the matching region, accents only after the prefix, and prefix lengths that are and are not multiples of four. The final sort order of a mixed set must not change.